The server list popup places and sizes itself with unqualified window calls (getting the main and own window rectangles, moving the popup). These should use the UI library's own window functions explicitly, as the rest of the launcher does, so placement resolves the same way on every backend.

Today PlaceServerPopup computes the popup's y from the row count and padding, stores it in launcherRecord->serverListOffset.y, reads the launcher's rectangle, moves the popup to the stored offset, then reads its own rectangle and calls ResizeClient. GetWindowRect and SetWindowPos are called unqualified. With the library's window functions also visible, lookup probably picks the global system function or becomes ambiguous, depending on the build. On a non-native backend, which the tests drive through xdotool, the handles are probably the library's own, so the wrong function would misread them.

I'll qualify each call with DuiLib:: instead of dropping a using-directive or adding wrappers. That is narrow and matches the other call sites being converted in the launcher frame, backdrop, client window and backend tests. ResizeClient is a member call and stays as it is. The early returns on a failed rectangle read stay. A test should check that the popup lands at the main window's origin plus the offset, with height kRowHeight * rows + pad.